The multi-mode filter's grouped lane loop is slow. Each recursion step carries denormal guards, even when the kernel already renders with flush-to-zero and denormals-are-zero. Only four lanes are processed per group, so the serial dependency chain limits throughput. I want more voices per pass, faster, with each lane's output still bit-identical to the single-lane loop.

Today RunLanes processes up to kLanesPerGroup = 4 lanes in one SSE register. Every sub-step applies the add/subtract-tiny Guard to band and low, and RunLane does the same with DenormalGuard. The loop is a recursion, so latency bounds it rather than throughput. The guards sit directly on that critical path, and a single register leaves the pipeline idle between dependent ops. I'll raise kLanesPerGroup to 8 and run two four-wide register sets interleaved, which hides the latency. I'll also template the loops on whether guarding is needed, decided from MXCSR FTZ|DAZ. In the kernel the guards are redundant, but a module run standalone still needs them, so I keep both forms rather than dropping the guards outright.

Both paths must stay bit-exact with RunLane in both modes. The existing lanes test should therefore run parameterised over flush-to-zero on and off. It will cover group counts up to the new kLanesPerGroup, including odd counts that part-fill the second register with idle lanes.